The constants in the MD4 compression code use names that look like ordinary functions, types or local variables. The round additive constants sit next to helpers such as F, G, H and LoadLE32 and can be mistaken for them, and the per-round shift and order tables read like mutable locals. The rest of the code, including the NTLM message builder that uses this hash, is moving to a single, recognisable naming convention for constants. These names should follow that convention so a reader can tell a fixed constant from a variable at a glance. The hash output must not change.

Compress runs the three MD4 rounds over a 16-word block that has been loaded little-endian into x. Two namespace-level constexpr values, Round2Constant (0x5A827999) and Round3Constant (0x6ED9EBA1), are added in rounds two and three. Inside Compress there are four static constexpr tables. r1Shift and r2Shift hold the rotate amounts for the first two rounds, and r3Order and r3Shift hold the word order and rotate amounts for the third. The third round walks r3Order with a range-for and uses k, k+8, k+4 and k+12 as indices. All of this is correct. What I want to fix is how the names read.

Round2Constant is written in the same PascalCase as Compress and LoadLE32, so a reader has to look at its declaration to know it is a value and not a callable or a type. The lowerCamel tables look like per-call working state, when they are fixed tables. The NTLM code that uses this hash is getting the same treatment, with names like Signature, Message1Flags, MaxBufferBytes and ResponseSize being brought into one constant style. If this file stays as it is, the two halves of the feature will follow different conventions.

I will rename only the six constants. I will leave F, G and H alone. They are functions, and their single-letter names match the notation in the comments above each round, which is exactly what makes the code easy to check against the specification. The code suggests two other options. One is to fold the literals straight into each Rol call. That would save the names, but it would scatter magic numbers across twelve lines and make it harder to see that one shift set covers all four steps of a round. The other is to unroll the loops. That would change structure for no gain. A straight rename keeps the loops and the comments as they are and changes no arithmetic.

Nothing here depends on a name in a way that changes behaviour. The tables are function-local statics, so renaming them cannot collide with anything outside Compress. The range-for over the order table works the same under any name. The two round constants are at file scope, and they are probably file-local. Even so, I need to search the rest of the project for any other use of Round2Constant or Round3Constant before I drop the old names, in case another translation unit refers to them. I should also check that the new names do not shadow or clash with anything else declared in this file.

The companion change in the NTLM code does the same kind of renaming for its message constants and for its local character limit in NtlmGetMessage3. I will keep both files in step so the naming is uniform across the feature. Any other code in the project that names these constants, such as headers or tests, would need the same update. That is part of what the search has to confirm.

Since the output should be bit-for-bit unchanged, the test to rely on is a known-answer check. That means MD4 digests of the standard short inputs, including the empty string, a single character, and a message long enough to span more than one block, so that Compress runs more than once and carries state between blocks. Above that, the NT response and the base64 Type 1 message should come out byte-identical for fixed host, domain, password and challenge inputs. That pins down that the renames on both sides changed nothing the protocol can see.